The game can record play sessions, but there is no clean way to start the engine without also opening the main menu, or to return to a pristine main menu after playing a replay back. Replays need the engine alone, plus a reliable reset afterwards, so playback is reproducible.

Today the header declares StartGame, which starts the frame timers, initialises the engine, preloads the pictures and pushes MainScreen all in one go. Replay playback needs the engine and its pictures without a menu already on the stack. So I split off StartEngine and let StartGame call it, then push the menu. Picture loading can throw ImageLoadError, and the comment should say so. After a replay I also need FreshMenu. It clears the screens and the input, zeroes the mouse position, unpauses, zeroes DeltaSeconds and restarts FrameTimer and EscapeTimer before pushing a new MainScreen, so no state from the replay carries over.

Replay timing also depends on when a level is loaded relative to drawing. A level loaded during RenderFrame is first drawn only in the next frame. I expose Rendering(): RenderFrame sets the flag and UpdateFrame and ResetMainLoop clear it. Tests should check that the flag follows those points in the frame, and that FreshMenu leaves exactly one MainScreen with input cleared.